Acting on results is limited today. From the hit list or the group tree, the only thing a person can do with chosen pictures is move them to the trash, after a plain yes/no question. Users also want to move pictures to a folder, to replace duplicates in a group with hard links, and to undo such an action. Before any of these runs, the person should see exactly what will happen to which files and confirm it. Tests must be able to answer that confirmation without a person present.

Right now the hooks object lets a test stand in for the desktop's file panels, alerts, a yes/no question, the trash, opening files, and the engine's path test. The trash hook, Trash, moves one file and returns the reason it failed or nothing. The real moveToTrash calls platform::Trash directly and turns a failure into text through RunReport. The window's trash command asks through confirm, then calls moveToTrash once per file.

The window is getting more actions: move to folder, hard link and undo. Each of them changes files on disk. So the person should confirm against a plan that spells out what happens to each file, not against a one-line question. A separate hook per operation would spread the same seam across many places, and the real file operations probably now run inside the window's acting path. The boundary that actually needs faking is the person's answer. I am replacing Trash and moveToTrash with a ConfirmAction hook and a confirmAction call. Both take a forward-declared ActionConfirmation, so this header does not pull in the dialog. The real version shows ActionConfirmDlg modally and returns yes only when it is accepted.

Tests that used setTrash and checked trashing through the old confirm question have to go, along with their reset calls. The remaining callers of the removed names still need to be checked. New tests should set the confirmation hook and check two things. A refusal must leave every row and file untouched. Acceptance must carry out the plan that was shown. An empty hook must bring back the real dialog.